The command-line client and the dialog each carry their own copy of two small pieces of logic. One walks the logical drive mask, keeps the fixed drives and reads each one's unique volume name. The other turns a provider id into the "name version" text, or "N/A" when it cannot be had. The copies already differ slightly in how they are written, and nothing stops them from drifting further. I want the CLI's `volumes` listing and provider names to come from the same source the dialog uses, so that both front ends always agree.

Today ProviderNames::Of in the CLI builds the provider text itself. It opens a fresh VssClient with kContextAll, calls GetProviderProperties, joins name and version with a space, and falls back to "N/A". The dialog's ProviderText does the same thing with VSS_CTX_ALL and TextOrEmpty. VolumesCommand loops letters A to Z against the GetLogicalDrives mask, filters with GetDriveTypeW for DRIVE_FIXED, and skips a drive whose unique name comes back empty. The dialog's FillVolumeList has its own loop, which catches HResultError per drive and collects the failures into one message box.

I will move both pieces into the engine: a ProviderDisplayText(id) helper, and a ForEachFixedVolume(mask, onVolume, optional onError) walker that hands each callback a FixedVolume with its root and volumeName. The error callback matters. The dialog wants to skip an unreadable drive and report it, so it passes a callback that appends to leftOut. The CLI passes none, so a raised error ends the walk, which matches its loop today with no try. ProviderNames keeps its per-id cache and only delegates the lookup. The dialog's AddVolume takes the FixedVolume, so it no longer reads the unique name itself, and its header comment has to change to match. The walker probably now raises for an unreadable drive during the walk rather than inside AddVolume. I keep the CLI's check that skips an empty volumeName, since the walker might still hand one over.

Tests should pin down five things. Volumes come out in drive-letter order. Removable drives are skipped. Drives outside the mask are never looked at, for example a mask of 1u << 3 lists only D:. When a callback throws, the error callback receives that root and the HRESULT and the walk goes on. Without an error callback the first error propagates, after the callback has already been called for that drive.